Scanning agent sessions for the discover report is slow. Each tool call's costly work, such as counting tokens in a read's result or classifying a shell command, runs on the single thread that receives calls, while the parsing threads sit idle. That work should run in parallel across all cores.

Today `visit_tool_calls` has the OrderedParser threads parse sessions. The caller then takes each session's calls in job order, drops duplicates with `is_first_tool_call`, and hands the vector to the sink. Anything the sink does per call, such as a tokenizer count or `classify_session_command`, is serialised on the consuming thread. The fix is to let the caller supply a per-call function that runs inside `parse_job` on the workers. Its results travel alongside the calls. I use `std::any` for the result so the sessions layer needs no knowledge of discover's note type, and the caller does an `any_cast` when it takes the notes. I keep `visit_tool_calls` for existing callers rather than widening its sink.

The awkward part is deduplication. `std::erase_if` over the calls would desynchronise them from the notes, so I need a compaction that moves calls and notes together and resizes both. When no noter is given, the notes stay empty and must be left alone. If parsing fails, no notes are computed. The noter runs concurrently, so it must be thread-safe. The tokenizer is probably shared and needs a look. Tests should pin that notes match calls one-to-one after duplicates are dropped, and that a null noter yields empty notes.